When the agent runs a program named by a configuration key and that program exits on its own, its process remains a zombie until the agent itself exits. Ended programs should be reaped promptly so that zombies do not pile up over the agent's long lifetime.

Right now `Utill::shellFileRun` calls `Poco::Process::launch` and discards the returned handle. Nothing ever waits on that child. The agent does not ignore SIGCHLD, because it needs the exit statuses of the shell commands it runs. So a program that finishes by itself stays a zombie. Setting SIGCHLD to be ignored, or installing a global reaper, would be the obvious shortcut, but it would take those statuses away from the shell-command path. I want to reap only this one child.

So I keep the `Poco::ProcessHandle`, copy it into a detached `std::thread`, and have that thread call `wait()`. It catches `Poco::Exception` so that a failed wait cannot terminate the agent. The function still returns true at once. I also have to add the `<thread>` include.

The test should write a tiny script that touches a marker file and then exits. It should wait until the marker exists and until `/proc` shows no zombie child of the test process with that name. It has to read the `stat` files robustly, because processes can vanish while it reads them.